kelbo-diff reports changed images as text, or draws them all into one contact sheet PNG with --sheet. There is no way to get a single self-contained report a person can open in a browser and scroll through, with each changed picture beside its entry. We want kelbo-diff --html FILE.html to write the whole report as one HTML page, pictures included. Each picture should be framed and enlarged as on the sheet. No separate image files should sit next to the page, so the page can be shared on its own.

Today the PNG code in this file serves only the contact sheet. writeSheet builds a per-line `next` callback and then sets up libpng inline: it creates the write and info structs and points libpng's output at the OutputFile through writeToFile, which casts the io pointer back to an OutputFile. It then calls writeLines and destroys the structs. If a step fails, the error says "libpng could not start" or "libpng could not write the picture". So PNG bytes can only go to a file. An HTML page with the pictures inside it needs each panel's PNG as bytes in memory, probably to embed them inline.

I could write each panel to a temporary file and read it back. That is clumsy and leaves files behind when something fails. A better way is to make the place the bytes go a parameter. I'll define PngSink as a std::function taking data and a count, and rename the libpng write callback to writeToSink, which calls that sink. Then I'll lift the setup and teardown into a writePng helper that takes the sink, the size, the line source and the error string. writeSheet shrinks to a call that passes a lambda forwarding to out.write, so its behaviour and messages stay the same. libpng's io pointer is non-const, so I pass the sink with a const_cast; the callback only reads through it.

The new entry point is panelPng(panel, scale, error). It returns a vector of bytes, which is empty on failure with the reason in `error`. The size is panel width and height times scale, plus 2, which matches the one-pixel frame drawPanel gives on a sheet. I compute it in uint64_t so a large scale can't overflow, and refuse anything over kMostSide with the sheet's "too large" message before casting down to uint32_t. The line callback clears a Line, draws the panel at x 0 and an increasing y, and returns the data. If libpng fails partway, the vector may already hold partial output, so I clear it to keep the promise that it is empty on failure.

The rest follows elsewhere. The header declares panelPng. The command line gains --html with its usage text. File writing becomes a shared writeReportFile that covers both the sheet and the page, including the refusal to write over either package. SheetCollector turns into a general relay that a page collector can extend. The benchmark gains a DiffHtml case over a package with a picture edited.

Tests should check three things. A small panel's bytes start with the PNG signature and decode to (width·scale+2) × (height·scale+2), with the frame in place. A scale large enough to pass kMostSide yields an empty vector and the "too large" message. writeSheet's output is byte-for-byte what it was before.